The memo window, the move-to and window-alignment placement commands, and the compare and wire-trace commands are still listed as not yet built. The memo and compare-result windows open as empty placeholders. The memo and compare work now has real windows and layout-window support, so these commands should work like any other command. Users should be able to place memos, move and align windows, compare layers between windows 0 and 1, and trace wires.

The file has a NotYetBuiltCommands array. Each entry carries a tag naming the feature group that still owes it. Four groups are listed: settings-dialogs, cross-section, and the two I'm now delivering. The memos-placement group is Memo, MoveTo and the eight WindowAlignment_* entries, keeping their odd spellings such as LeftHarf and RighttHarf. The compare-trace group is CompareWindow, SimpleCompare, BooleanCompareMin, BooleanCompare, AllLayerCompare, AllLayerNotCompare and WireTrace. Probably the list blocks or marks these commands in the menus. Now that TGDSMemoForm, TGDSMemoEditForm and TCompareItemSearchForm are built in place of EmptyWindow, and TCADImageForm carries CompareStructure, WireTraceStart and GDSMemoAppendMode, the placeholder entries for both groups become wrong. I drop both groups whole, comments included, rather than disabling single commands, because the tags are there so a group can be removed as one unit.

The settings-dialogs entries (LayerSetup, Config) and CrosssectionView stay, since their windows are still EmptyWindow placeholders. The dispatch code for each removed command still needs a look, to confirm it reaches the new forms and methods and does not hit a stub. A test should pin the exact contents of NotYetBuiltCommands: only LayerSetup, Config and CrosssectionView remain. It should also check that invoking Memo or CompareWindow opens the real windows, not an empty placeholder.